The main window handles the countdown alarm through a bare single-shot timer plus loose fields for its start words, minutes and start time. Members are public, so tests reach into internals. The alarm should be a self-contained piece, cancelled whenever another document is opened, recovery copies included.

Right now the window owns tmrAlarm, a single-shot QTimer wired to tmrAlarmTimer, and keeps AlarmStartWords, AlarmMinutes and AlarmStartTime beside it as public fields. Both LoadDocument and OpenRecoveryCopy call tmrAlarm->stop() so that a pending alarm does not carry over to another document. I am moving the countdown into its own object, TAlarm, which signals Expired and is connected to AlarmExpired. Stopping the raw timer would stop only the QTimer and would not tell that object that nothing is pending. So both call sites have to call Alarm->Cancel() instead. This file also needs the include for the alarm header.

As part of the same cleanup, the window's internals become private. Tests move to accessors such as Settings() and BackgroundCounting(), and to object names on the editor, panel and menu items. A test should confirm that opening a recovery copy or loading a document while an alarm is pending means the alarm never fires.